When a serial conversation with the adapter goes wrong, there is no record of which bytes the program sent or received. That makes field problems hard to diagnose. We want an optional capture of every byte in both directions, switched on through an environment variable. The capture should also note when the port opens, closes or fails.

TVaComm holds the transport and passes writes and reads straight through. WriteText hands the bytes to transport_->Write, and ReadText returns whatever Guarded reads. Nothing is recorded along the way. This class is the single choke point for the wire, so the trace belongs here rather than in the link or exchange code, where some traffic, such as the probe byte, would be missed. I'll give TVaComm an owned, optional WireTrace through a SetTrace setter, with a null default so nothing changes when tracing is off. Program builds the trace from the environment and passes in the host's tick count, so timestamps come from the host clock.

WriteText records the bytes before the guarded write. ReadText records after the read, so it captures exactly what came back. Open, Close and a caught EVaCommError each get a note, and the error's what() text goes into the failure note. A test should set QVD_PC_TRACE and run a connected rig. It should then check for TX and RX lines with counts, hex and printable text, plus the "open COM1" note.